When a tag's body is damaged, so that its fields claim more data than the body holds, the reader goes on into the bytes of the next tag, and leftover bit state can spill over as well. Each tag should be read strictly within its own body. A damaged tag should then become an error tag and leave its neighbours untouched.

Right now ParseTags hands the shared engine `be`, positioned over the whole file in FBody, to ReadTagBody. Afterwards it calls `be.FlushLastByte(false)` and seeks to `bodyStart + length`. The only limit is the check that the body doesn't run past the end of the file. Inside the body, a reader whose fields overrun the declared length takes bytes that belong to the next tag, and a partially used bit buffer carries across tags. The control-tag readers now check fields against a body end through TBodyReader. But that check depends on every reader doing it, and the stream underneath is still the whole file.

So I'll give each tag a TStreamWindow over FBody from `bodyStart` with length `length`, plus a fresh TBitsEngine on that window. An overrun then hits the window's end and throws, and the existing catch turns it into a TSWFErrorTag. The fresh engine means no bit state is carried between tags, so the flush goes. The seek to `bodyStart + length` stays as it is. I still need to check how positions behave inside the window: TBodyReader's end comes from `Stream.Position()`, and AddSubTags uses `bodyStart`. A test should feed a tag whose fields overrun its length and confirm that this tag becomes an error tag while the tag after it still parses intact.